Today the autosearch reports only which chip it picked, or nothing. A caller cannot tell a failed signature read from a signature that matches no known chip. The window needs that distinction: it should refresh the workspace and load the waiting file after any code read, but do nothing when the read itself failed.

Session::Autosearch currently calls ReadCode and stores NiietMode back. It then returns SelectChip's entry, or nullptr both when there is no link and when the code is empty. SelectChip can itself return null for a code no chip has, so that case and a failed gateway read look the same to the caller. Form1::Button3Click needs to show the workspace and call LoadWaitingFile only when a code was really read. So the signature has to reach the caller. I'm returning a small struct holding the optional code and the entry. I prefer that to an out-parameter or a second call like ReadSignature, which would read the chip twice.

Other callers need updating. RunSelect in the CLI takes `.entry`. The session test now checks that an empty socket yields code FF FF FF with a null entry, and that NiietMode still ends at 0. Without a link the default struct carries neither a code nor an entry.